When `++` gets arrays that don't fit together, it reports the wrong error. That covers arrays with a different rank, a different element type, or different dimensions after the first, and also a float or complex scalar. Today these come back as "feature not supported", but they are size mismatches. They should report kDataSizeMismatch. Integers and bools not given as bit registers should still be unsupported. The header comment should say so.

ConcatenateArrays checks four things: rank 0, unequal rank, a different element type, and a mismatch in any dimension after the first. Today every one of these refuses with kFeatureNotSupported. Scalar float and complex operands have no Concatenate row at all, so they fall through to the same no-row refusal. That lumps two different cases together. The operation exists, but these shapes or sizes can't be joined, and the caller is better served by kDataSizeMismatch. So I'll switch those refusals to kDataSizeMismatch. I'll also add a Concatenate row for float and complex operands whose handler refuses with that code.

I'm not widening this to every scalar. Ints and bools don't go through that new row, and the comment beside it says values with bits join only as bit registers. Int ++ int and bool ++ bool should stay kFeatureNotSupported. Array ++ int is probably refused inside ConcatenateArrays because the int has rank 0, but the test should pin down that it comes back as kDataSizeMismatch. The other tests should cover complex ++ complex, float ++ complex, 2x3 ++ 2x2, a matrix with a vector, and arrays with different element types. The header comment on ApplyBinary needs to describe the new refusal.